Two preview test files each carry their own identical copies of the helpers that find the bounding box of pixels of one colour, or of pixels differing from a fill. The copies can drift apart. The tests should share one definition alongside the other image-inspection helpers.

The frame fixture test and the preview-rendering test each define Ink and InkOtherThan in an anonymous namespace, with the same bodies. Ink scans an area, which defaults to the whole image when null, for pixels of exactly one colour. InkOtherThan collects the pixels inside an area that differ from a solid fill colour. The shared test header already holds At, Checker and DarkInk, so these two belong there too. I'm moving them in as inline functions so that several translation units can include the header without clashing definitions. The default area argument and the exact-equality comparison stay as they are, so callers see no change in behaviour.

After that I delete both local copies and check that each test file includes the header. I also check that nothing else in those anonymous namespaces shadows the names. Distance stays local to the preview test. No new test is needed. The existing assertions that use these helpers should keep passing unchanged.